The edit boxes and the list should read as black text on white under every desktop theme, and today they do not. They follow the theme, so under a dark theme they turn dark, and some styles still draw parts of them in colours the mending never touches. Adwaita-Dark, for one, drew the list header's light caption on a white face. The edges come from a style sheet, and Qt versions differ in whether a later palette change reaches it. The selection should still look like the theme's own where it is readable, and should disappear while the window is inactive.

Today BoxPalette starts from a copy of the theme's palette. For the Active and Inactive groups it mends three face and text pairs: Base with Text, Button with ButtonText, and Highlight with HighlightedText. It keeps the theme's text if it reaches kReadableContrast, else the active group's text. Failing both, it uses black or white on a face pushed 130 away. WindowText becomes black or white on the window face, and the inactive selection collapses to Base and Text. Every other role, and the whole Disabled group, stays as the theme set it. UseBoxColours gives this palette only to the box itself. SunkenEdgeStyleSheet builds a QLineEdit style sheet that fixes the border, background and text colours.

That approach is the root of the trouble. Mending pairs means a dark theme keeps dark boxes, and any role outside the three pairs still carries the theme's colour. Styles draw a list's header, scroll bars, frames and carets from exactly those other roles, which is how a light header caption lands on a white face. The children inside the list (its header, its viewport, the scroll bars) may also be given per-kind palettes by the style or the theme, because only the box was set. The style sheet is a second source of colour next to the palette, and which of the two a live theme change reaches differs between Qt versions.

I could keep widening the list of mended pairs, but every role left out is another leak, and "readable" is a weaker goal than the one wanted. So I will build the palette from nothing instead. Every role in every group, Disabled included, gets the shades of Qt's own light theme: #efefef faces, white bases and black texts. Disabled texts become #666666, which still reaches 4.5:1 on white and on #efefef. The only piece taken from the theme is the selection. The new BoxSelection keeps the theme's active Highlight and HighlightedText where they reach 4.5:1, because that is the colour the user knows. Otherwise it falls back to the light blue #cce8ff with black text. That pair goes into Active and Disabled. Inactive gets white and black, so the selection still vanishes. On Qt 6.6 and later I also set Accent to the highlight in each group, since newer styles mark selection and focus with it.

UseBoxColours will set the palette on the box and on every child widget that is not a window of its own. A context menu is a separate window and should keep following the desktop theme. Only the selection depends on the theme, so callers must call UseBoxColours again when the theme changes.

The style sheet goes away. I will split it into SunkenEdgeShadow and SunkenEdgeLight, two QColor values taken from the window's palette rather than the box's. The shadow is the window face darkened by 149, which turns #efefef into #a0a0a0, and the light is the window's Light role. The edit box class then paints the edge itself over a frameless line edit. Since some styles dim header captions, a header subclass that draws captions in the full button text also belongs in the same change. The header file drops its QString include and documents the new functions.

The tests should pin down that each box and the list have no style sheet. They should also check that every face and text pair (Base, AlternateBase, Window and Button with their texts) reads in all three groups, on the control and on every widget inside it. Beyond the palettes, the drawn pixels should be black on white in both window states. Activation in the tests moves to activateWindow.